ShortDateFormat widens a two-digit year to four digits with a regular expression, but the program should compile no patterns while idle. It should keep producing the same format, since periods run to 2221 and a two-digit year would be ambiguous. Nothing currently tests this widening.

ShortDateFormat takes the locale's short date format and replaces every "yy" not touched by another "y" with "yyyy". It does this with a static QRegularExpression that uses a lookbehind and a lookahead. The other pattern uses in the program are being replaced by hand-written comparisons, so this one goes too, along with the QRegularExpression include. Instead I scan the format for runs of 'y'. A run of exactly two becomes "yyyy". Runs of one, three, or four and more are copied unchanged, as is every other character. That matches the regex exactly, because the lookarounds only match a run of length two. Quoted literal text is not treated specially, which is also how the regex behaved.

The test sets the default QLocale to each case in turn and then restores the previous default. "en_US" should give "M/d/yyyy" and "de_DE" should give "dd.MM.yyyy". Those locales probably have two-digit short years, so they exercise the widening. "C" should stay "d MMM yyyy", showing that an existing four-letter run is not widened again.